The customer add/edit form builds its own copy of the query that lists the live groups of a group kind. It keeps a private duplicate of the group table's column list alongside it. The group list window has the same query in its own form. The two can drift apart whenever a column or condition changes. There should be one definition of the statement that lists a kind's groups, and every group list should use it.

Today TfrmCariEkleDuzelt::loadGroups assembles a SELECT over the company/period-prefixed Gruplar table. It uses a local grupFields() list (GRUP_ID as the key field, then GRUP_TURKODU, GRUPADI, STOK_ICON_INDEX, URLRESIM1, SILINDI) and filters on SILINDI = #False and GRUP_TURKODU = :GRUPTURKODU. TfrmGrupList::loadList writes essentially the same statement from its own grupFields(). The only differences are letter case, plus whatever columns that list carries, which I should compare before dropping mine. Two copies of one statement is the problem.

I'll give TfrmGrupList a static grupListesiSql() that returns its existing statement. Its loadList will call it, and loadGroups here will call it too, so the local grupFields() can go. I keep loadGroups as is otherwise: same connection, parameter name GRUPTURKODU bound to kGrupTurKodu, fnk_tblOPEN. The parameter name must stay identical for the binding to keep working. I could have moved only the field list into a shared place, but the WHERE clause is just as likely to drift, so sharing the whole statement is better. This file must include TfrmGrupList's header. A test should check that the form's group combo still lists only undeleted groups of its kind, with GRUP_ID and GRUPADI available.